Several selector-based list views, including the chart data display, lay out their fixed-width columns by hand. Each one keeps its own widths array and overrides column counting and cell-rectangle computation just to place those columns. This is duplicated, error-prone boilerplate. The column layout should come from the shared selector base. The chart data list should keep the same visible columns and widths with less code of its own.

Right now QVZChartDataDisplaySelector copies columnWidths into a private widths array in its constructor. It overrides ColumnCount to return kColumns. It overrides CellRect to sum the preceding widths for a column in range, setting rect.left and rect.right before deferring to KZSelector::CellRect. Its SetSelection override only forwards to the base, so it adds nothing. The waveform and group selectors repeat the same pattern with small variations. KZSelector already tracks a column count and per-column positions through SetColumnCount and SetColumnPosition. So the cleanest fix is a small base helper, SetColumnWidths, that takes a widths array and a count and turns them into running positions. The subclasses then stop overriding layout entirely. I'd rather do that than add a shared CellRect mixin, because the base already owns the position data.

For this class, the constructor calls SetColumnWidths(columnWidths, kColumns). I drop the widths member and the three overrides, and update the header to match. One thing to watch is whether the base's own CellRect uses the positions the same way the old override did. That includes the last pixel of each column and what happens for out-of-range columns. A test should check that each column's left edge is the sum of the earlier widths and its right edge is left plus width minus one.